When a note store's file is damaged, full or read-only, the error we surface sometimes hides the real cause. A broken search index, for instance, just says "vtable constructor failed: notes_fts". Users and support need the message itself to name what is actually wrong with the file.

Right now describe_failure takes sqlite3_errmsg and adds the operating system's reason in parentheses only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN and sqlite3_system_errno is nonzero. Corruption, a full disk, a read-only file or a non-database file do not get this treatment. That is fine when the engine's message already says "database disk image is malformed". But when the failure surfaces through a virtual table constructor, the message names only the table, so the caller never learns the cause. For those four primary codes I'll append sqlite3_errstr(primary). It gives the generic text for the code, which is exactly the cause the specific message leaves out.

To avoid "database disk image is malformed (database disk image is malformed)", I'll build the cause separately and append it only if the message doesn't already contain it. That same check now also covers the strerror branch. The comment on Connection::last_error should describe the new behaviour, using the vtable example. Tests should pin down three things: a corrupted FTS table yields the parenthesised cause, a plain corruption message is not doubled, and the I/O suffix still appears.